The drawing benchmarks do not start from the state a real click leaves behind. EvaluationAlone clears the vector registers by hand before each pass, and only WholeDrawing handles posted events. Every benchmark should begin each pass in the same realistic state, and the curve sampler should stop carrying its hand-placed, x86-only register clear.

Today sampleCurve calls clearVectorUpperHalves after it sets the equation text. On x86 that runs _mm256_zeroupper behind a __builtin_cpu_supports("avx") check; elsewhere it does nothing. The comment blames Qt's fills and painter lines for leaving the upper halves in use, which makes later plain SSE code wait. The benchmark hides the question, because EvaluationAlone makes the same call itself "from the state the drawing's loop starts in". So it measures a state I have chosen, not the one a click produces. The clear also only covers code that runs after it inside sampleCurve, and it rests on one guess about where the dirty state comes from. I remove it, along with its helper, the detail function and the immintrin.h include. The now-empty #if block can stay.

The benchmarks need a shared settleEvents step that runs with timing paused before every pass. It handles posted events and hashes a QStringView longer than 16 characters, because Qt's string hash leaves the upper halves in use, as the event handling before a click does. EvaluationAlone must also open the window so the process state matches the other benchmarks. The three benchmarks should then show how evaluation and plotting really perform from that dirty state. Any slowdown that remains is probably better handled where it arises, and that still needs a look.